The parameterized tests name each case only by its numeric index, so a failure report gives something like "Cases/3" and says nothing about which input broke. Each generated case should carry a readable name taken from its input, so failures point straight at the failing value.

Right now this address-parsing suite is instantiated with no name generator, so gtest labels each case by position. The raw header strings are the obvious way to tell cases apart, but I can't feed them to gtest directly. They contain quotes, angle brackets, commas, CR/LF and tabs, and gtest accepts only alphanumerics and underscores in names. Two raw strings could also clean up to the same text, or to nothing at all.

So I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that hands p.raw and info.index to the shared CaseName helper. The helper sanitizes the text and uses the index to keep names unique even when inputs collide or clean up to empty. I'm reusing the one helper across all the suites instead of writing a separate formatter in each, which keeps naming consistent. Each file needs the include for the helper. The test to add is a check that sanitized, index-suffixed names stay valid and distinct even for strings made entirely of punctuation or whitespace.